Failed tool-server connections do not say why they failed the way failed model turns do. Sometimes a remote server's answer stops short after its head, a captive portal or proxy answers in its place with a sign-in page or a redirect, or nothing answers in time. In these cases the stored failure row should name what happened (cut off, not the vendor, time-out) and keep the HTTP status that came with it. That way the page can word the failure correctly, and a portal is not mistaken for a broken server or a dead network. The failure-rows test should cover these cases.

The failure-rows test already writes a row for every way a model turn can fail: HTML pages in place of JSON, bodies cut off mid-stream, refusals, silence. Tool servers get much less. There is a handshake refused with 401, a path that 404s, a refused port and a missing stdio runtime. The test only checks `statusCode`, `unreachable` and `step` on those rows and never looks at `event.failure.reason`. So nothing asserts what the channel calls a server failure, and several realistic forms never reach the rows at all.

On the channel side, a non-success status other than 404 becomes a plain network error carrying the status. A body that parses as neither JSON nor a stream becomes `not_an_answer` with no reason. A 302 or a 511 from a portal, or its HTML sign-in page sent with a 200, therefore looks the same as any other server failure. The channel should tag a redirect or portal status with the reason from `http::status_reason`, and tag an unparseable non-JSON body with `FailureReason::kNotVendor`. A body with no content type counts as a page too. A body whose media type ends in json stays an invalid-JSON answer. The rows test is where I pin the result down end to end.

I want four new server rows. "http 200 cut off" sends a valid initialize result, and `cut_off` truncates it after the head. "http 200 portal" answers with an HTML page. "http 302 portal" sends the same page with a `Location` header. "http time-out" goes against the silent loopback port, in the block that already drives the anthropic time-out turn. To build these I move the `html` lambda out to file scope, since the server cases need it too. `cut_off` currently builds a vendor's JSON error itself. I change it to take an arbitrary `Json` value, so it can truncate a JSON-RPC result as well as a vendor error, and the existing caller passes `json_error(vendor.name, status)` explicitly. The remote server config is repeated verbatim for every HTTP case, so a small `remote(name, url)` helper removes that and keeps the new rows short.

One edge case is ordering. Each `failed_connect` consumes what was enqueued just before it. The 404 case enqueues nothing, the cut-off case enqueues its truncated answer, and each portal case enqueues its own page. The 302 reply is a `CannedResponse` from `html` with headers set afterwards, so its body is still the sign-in page.

For the assertions I build a map from row name to expected reason: cut_off, not_vendor for both portal rows, and timeout. Then I loop over every server row and expect the reason to be null unless the row is in the map. That loop also pins the older rows: 401, 404, refused and stdio start must carry no reason. I also check that the cut-off row keeps status 200 and the redirect keeps 302, because the status goes with the failure even when the reason, not the status, explains it.

Related tests elsewhere confirm the same principle for the catalogue fetch. When the backend answers, the failure carries its status and is not marked unreachable. When no head arrives, the status is 0 and the failure is unreachable. Those stay separate from this file, but they agree with what the rows here must carry.